Clicking Reset in the Chordwell editor, or "Reset to Tuvo defaults" in the mappings panel, deletes every learned chord at once, with no warning and no undo. It is easy to hit by mistake and can throw away a carefully built mapping list. Reset should ask before deleting anything. The question should say how many chords will go, and Cancel should be the default answer for Return and Escape. While the question is open, nothing else in the window should be clickable. If no chords are learned there is nothing to lose, so Reset should go ahead without asking. The tooltip and the panel button should describe what the action really does.

Today the editor's resetButton calls resetLearnedMappings directly. That empties the learn engine's mapping list, disarms learning and, going by the panel test, writes the mapping file back to just its header. The mappings panel has its own reset button, labelled "Reset to Tuvo defaults", and it does the same thing immediately. Neither path asks first. The tooltip talks about "restores full Tapgrid behaviour", which says nothing about what is actually lost: every learned chord, in every Chordwell instance.

I want one confirmation step that both buttons go through. I'll put a small modal component on the editor, held as the confirmPrompt member. It covers the editor's whole local bounds and paints a dimmed backdrop, so nothing behind it can be clicked. A centred card holds the question, a line of detail and two buttons. Cancel is styled as the primary choice, and Return and Escape both cancel. Only clicking Delete calls resetLearnedMappings.

I considered juce's AlertWindow or a native message box, but the editor already has its own panel framing and look. An in-editor overlay stays inside the plugin window and is easy to drive from tests. The question text has to be singular for one chord ("Delete 1 learned chord?") and plural otherwise ("Delete all 2 learned chords?"), so a small helper builds it from the count.

There are several edge cases. With zero mappings there is nothing to lose, so askToResetLearnedMappings resets at once; that still disarms an armed learn. A second click while the prompt is open must not stack another prompt. Cancelling must leave the armed state alone. Escape needs care: the editor's own keyPressed probably uses Escape to disarm or close things, so the prompt has to get it first. The test pins down that Escape cancels rather than disarms. The prompt is probably closed asynchronously, since the button that fires the callback is owned by the prompt being destroyed. That is why the tests pump messages before checking that confirmPrompt is null. The destructor must reset confirmPrompt before the other panels go, and resized must keep its bounds in step with the editor.

Other things move with this. The panel's reset button becomes "Delete all" and has to route through the editor's ask path. The tooltip becomes "Delete every learned chord (asks first); CC 11-14 then steer the four voices again". The panel height goes from 284 to 240. The old step in showPanel that pushed keys, learn, maps and reset to the front over the panel has to go, because the prompt, not those buttons, must be on top. I'm adding anyPanelOpen so paint skips the card backgrounds while a panel covers them, since a flashing card would show at the panel's edges.

The editor test should pin down several things. The tooltip text and the new panel bounds. The prompt's question, and that its bounds equal the editor's local bounds. That Return, Escape and the Cancel button each leave one mapping in place and learning still armed. That Delete empties the list, disarms, and the prompt goes away after messages are pumped. And that an empty list resets without any prompt. The panel test should check the plural question and that nothing is deleted until Delete is clicked.